When the batch form of `convert` (`--to DIR` with many files) gets two inputs with the same base name, such as `two.cur` and `two.ico`, both map to the same file in DIR. Today nothing notices this, so one conversion quietly replaces the other and the user is never told. What is wanted: the first file given keeps the target, and each later file aimed at the same target is reported by name as not converted. It should count as a failure while the rest of the batch goes on. The usage text should state this rule.

In `ConvertBatch` each input's target is the folder joined with the input's stem and the chosen extension. The extension comes from `--ext`, or else from the input: "cur" for a .CUR file, "ico" otherwise. Nothing compares targets across inputs. Two files that differ only in extension, or that come from different source folders, produce the same `out`, and both get a `PrepareReplacing` entry in `written` for that path. The later one probably wins when the pending replacements are applied, and no message is printed.

I'll keep a `std::map` from target path to the input that was written there. Before opening an input, I look up its target. If an earlier input already claimed it, I print "not converted: OUT is where EARLIER goes", bump `failed` and `continue`. Checking before `OpenForCli` avoids reading and decoding a file whose output is going to be refused anyway. I'm using a map rather than a set so the message can name the input that kept the place. I record the entry only after `PrepareReplacing` succeeds, next to `written.push_back`. So if the first input fails to open or hits the read-only check, the path stays free and a later input with the same stem can still be converted there. That fits "first one converted". The usage line for `--to` gets a clause saying that of files written to one name, only the first is converted.

The test should convert a cursor `two.cur` together with a different `two.ico` into one folder using `--ext ico`. It should expect exit status 1 and an error naming where `two.cur` goes. It should also compare the resulting `two.ico` byte for byte with a separate conversion of the cursor alone, which shows that the second file did not overwrite the first. Building that second icon in the test needs `IcoFile.h`.